Reopening a window after Unload starts from whatever the last session left: changed captions, disabled controls, moved positions, list items, fonts, stopped timers and drawing all carry over, where they should start from the window as it was constructed. Its own member variables should still live until release. A modal window also lets windows shown after it take input and has no owner to stay above. A released window can be destroyed while a handler waiting inside still uses it. Code that needs a window loaded before touching it should have a way to ask for that.

Today a Form keeps its instance across Unload, and the next Show runs Form_Load on that same object. Nothing resets it in between, so every property a handler changed stays changed, on the window and on each control. The header says what Unload does to the instance but not to its state. The fix is to take a snapshot at one point, which I call the window's design, and put it back at each Unload. Member variables stay out of it: they belong to the instance and live until release.

The snapshot should be taken once the constructor has finished. form<T>() is the only place that sees a fully constructed instance, so adoptForm calls a new keepDesign(). A Form made any other way has no such hook, so Load checks whether the design was taken and takes it on the first Load. restoreDesign() stays private and runs from the unload path. Each control describes itself through a virtual designRestorer() that returns a closure. The closure captures values and applies them through the control's setters, and subclasses extend the base one. That is easier to maintain than a central table of every property. Because the setters would fire Change-style events, Control::raise has to stay silent while a restore runs. The restore also covers timers and menus, and it erases the drawing. Code that sets a property on a closed window before showing it again must see that value survive into the next Load. So the restore happens at Unload, not at Load.

Touching a property of an unloaded window must not load it, or a closed window would come back by itself. Some code relies on that implicit load, for example setting up another window before it is shown. For that case I add loadedForm<T>(), which is form<T>() followed by Load(), and document it under "First touch". Callers will need a look to see which ones switch to it.

The modal lock is wrong in two ways. InputLock copies the list of existing windows into locked_, so a window shown while the modal is up is not locked. modalLock_ counts per window in the same spirit. I replace both with a stack of locks in the layer. The newest lock names the one window allowed input, and inputAllowed asks the top of the stack. Windows shown later are covered without anything extra, and a message box is just a lock with no exception. In Show I also set the modal window's transient parent to the active window, or to the main window when there is none. This is done only when that owner is visible, and the parent is cleared again after the wait ends.

Collection currently destroys a released, closed, idle window at the next turn of the loop. "Idle" is per window, so a handler on another window that is waiting on the clock may still hold a pointer to it. Collection should run only when the whole layer is idle: no handler running, wait depth zero, no modal wait pending. When the outermost clock wait ends it calls waitEnded() so that pending garbage goes then. Reentrancy guards also belong here: an Unload asked from inside its own Form_Unload returns without doing anything, and Form_Activate is not re-entered while a wait inside it is still running.

Tests should pin down these cases. A caption, list items, a timer's Enabled and a control's position changed during a session must come back as designed after Unload and Show. A member variable must keep its value. A property set while the window is closed must be seen in Form_Load. No Change event may fire during the restore. A window shown while a modal is up must take no input. A released window must survive while a handler waits inside a clock wait, and must be gone after the wait ends. A nested Unload must be a no-op.